Work that background threads hand to the Qt UI thread is currently passed through Qt's own queued-call machinery. The thread checkers we run cannot see that handover as synchronisation, so they report false data races between the worker that posts a task and the UI code that runs it. That noise hides real problems and makes the Qt toolkit's tests unreliable to read. We want every cross-thread handover to the UI thread, including the one used when quitting from another thread, to be visible to those checkers. Tasks must still run on the UI thread, in the order they were posted.

Today `QtToolkit::post` wraps each task in a lambda and calls `QMetaObject::invokeMethod` on a plain `QObject` member of `Impl` with `Qt::QueuedConnection`. `quit` does the same with `end_loop` when it is called off the UI thread. In both cases the closure, and everything it captures, travels inside Qt's event queue. Qt's internal locking is what orders the write on the worker before the read on the UI thread, and the thread checkers apparently do not follow that. So they flag races on data the task carries or touches.

I plan to keep the tasks out of Qt's queue entirely. The receiver becomes a small `QObject` subclass with a `std::mutex`, a deque of `std::function`, and a `woken_` flag. `put` pushes the task under the lock and posts one bare `QEvent::User` only when no wake-up is already pending. `event` swaps the deque out under the lock, clears `woken_`, and runs the batch outside the lock. The handover is then a standard mutex that the checkers understand. The event itself carries no data, so it does not matter whether its ordering is visible. Running the tasks outside the lock lets a task call `post` again without deadlocking. Such a nested post sees `woken_` false, posts a fresh event, and its task lands in the next batch, so FIFO order holds. Other events pass through to `QObject::event`. I will also route `quit` through `post`, so there is a single path.

Batching changes timing slightly: several tasks can now run inside one event. A test that waits only for the last row and then asserts on every row could see a different interleaving. I'd rather the chapter-list test wait until all 60 rows read 下载完成, so it pins completeness without assuming a delivery order. `run_on_ui` probably builds on `post`, and I still need to check that.